Choosing a weight class in the main window, and filling the weight-class combo boxes, makes the grids bound to those tables redraw at every intermediate step. When the filter on a competitor table is switched, the grid first shows the whole unfiltered table and only then the chosen class. Walking the class table to fill a combo box also drags any grid on it from row to row. On large tables this causes flicker and wasted work. The grids should show only the final state: the class list once filled, and the chosen class once filtered.

Today FillWeightClassItems walks the class table with First/Next/Eof while its controls stay attached, so any grid on that table follows the cursor through every row. FilterWeightClass turns the filter off, sets a new one and turns it back on. Between those calls the table is briefly unfiltered, and each step notifies the linked grids. The relay filter and the new-competition build have the same pattern, and I am wrapping those the same way.

The fix is to detach the controls for the duration of each walk or filter swap through the shared WithControlsDisabled helper. It takes the tables to disable and a callable, so re-enabling happens in one place, probably even if the callable throws. The grid model then resets once at the last enable. A grid editor may still hold typed but unposted text, and it would be lost or applied against the wrong row once the cursor moves. So I call UpdateRecord on each table before disabling. I build the filter string before the disabled block, so the block does only the dataset work. I leave the existing null-weight skip and the open-class caption as they are. FillWeightClassItems may run inside an outer disabled block, as in btnNewCompetitionClick. I expect disabling to nest, with the reset coming at the outermost enable, but that still needs a look.

Tests should pin down that a grid model sees nothing while controls are disabled and resets once afterward. They should also check that a reset reads rows lazily, only as a view asks for them. With thousands of rows, a refilter should read only a handful rather than the whole view, and a row should not be read while controls are detached.